The shell has no About box. Users need a way to see what the program is, its version and credit, and whether the platform's file copy keeps named streams. These texts should come from the shell's translated catalogue so they follow the chosen language like the other shell strings.

Today the shell catalogue (the ShellText enum served through ShellTexts() and Tr) holds only a few entries, such as kAlreadyRunning, kNothingToMirror and kFilesSeenProgress. The main window's command file is about to open an about form, which probably includes frm_about.h, and that form needs its strings from somewhere. Most of its text is fixed per language, so I add kAboutTitle, kAboutCredit, kAboutWithOptimization, kAboutWithoutOptimization and kAboutOpenFiles before kCount. kCount stays last, so the catalogue's size follows.

The credit line is not a fixed string. It combines the product, the version and a description, and it says whether the copy carries named streams. That choice depends on the platform. So I add a function, AboutCredit(bool copy_carries_streams, int16_t language), that returns a std::string, and I include <string> in the header. A bare Tr lookup can't do that work. The definition and the translations still need to be written, and every language must fill the new entries. A test should build the credit line for both values of the flag and for each language, and check that the optimization wording changes with the flag.